A correct Windows-1251 text that holds a lone euro sign, such as "€ элемент …" or "ip_msfilter € с n источниками …", is wrongly taken for a Mac Cyrillic text. The repair then "fixes" it, so the € turns into a capital И and a good file gets damaged. Such a file should be left as it is. Real Mac Cyrillic text must still be detected and restored, for example text that shows a misread я or a capital that begins a word ("Сдерживающие правила…"). Rewriting good text is worse than missing a repair, so this false positive matters.

Today ReadEightBit sets the page to Windows-1251 and returns nullopt for binary input. It then asks DetectRecoding for a chain and returns nullopt when the result is not judged, when the chain is empty, or when any step is kDetectUtf8Step. Otherwise it goes ahead and recodes. Mac Cyrillic and Windows-1251 share part of the upper half but differ in letter slots as well as punctuation slots. Where Windows-1251 has €, Mac has И. A right file with a lone € therefore reads as a plausible Cyrillic capital under Mac, and the detector returns a one-step kCodeMac chain. Nothing in the text supports that reading beyond a single capital standing alone.

I would rather not retune DetectRecoding's scoring. It serves every chain, and tests call it directly. So I'll add a narrow veto in ReadEightBit that applies only when the chain has length 1 and its step is kCodeMac. The new helper, MacOnlyInLoneCapitals, walks the bytes and skips ASCII and any byte whose Mac and Windows-1251 readings agree. A differing byte at 0xC0 or above, or 0xA8 or 0xB8, is a letter-to-letter difference, which is real evidence of Mac, so the helper returns false. A sign that only becomes another sign is ignored. A sign that becomes a capital (U+0410 to U+042F) counts for the veto only if it is in a short list of signs that normally stand alone: ellipsis, daggers, euro, per mille, bullet, the dashes and trademark. Quote marks are left out on purpose, because in a Mac text they are the one-letter words В, С, У.

Even a listed sign counts as evidence when it touches a letter on either side. A letter here means Latin, a byte that is a letter in either reading, or a Mac Cyrillic letter. Such a sign is a capital inside a word. The neighbour checks guard the buffer ends. The helper returns true only if it saw at least one lone capital and no evidence at all. That way a text whose only difference is sign-to-sign punctuation keeps its previous outcome.

Tests should pin both directions. The two right strings with a lone € must come back unchanged. "операция возвращает" and "Сдерживающие правила, и ещё одно", encoded through Mac Cyrillic, must still be restored exactly, through the letter difference in one case and a word-initial capital in the other.